The month-name dictionary's lifecycle is only loosely defined. Its contract says nothing about building it twice, freeing it twice, looking a name up before it is built or after it is freed, or either step running while an error is pending. I want all of these to behave predictably: no leak, no crash, no half-built dictionary. Start-up and shutdown paths can then call these steps freely.

Today the header says only that month_names_init registers class 16 and builds the dictionary at start-up, and that month_names_free releases it. A second init over a live dictionary probably just overwrites it and leaks the old one. A second free, or a month_from_name or parse_date_dmony call with no dictionary, is probably undefined. I want a clear contract. Init first releases any dictionary built before, then rebuilds. Free is idempotent. With no dictionary, month_from_name answers 0, so a month-name date such as "06-MAY-08" yields the empty record. I prefer rebuild-on-init over making a second init a no-op, because a rebuild leaves a fresh, complete dictionary.

The subtle case is a pending error. The rule here is that no object is freed then, so neither init nor free may do anything. Init must not start a half-built dictionary, and it must not drop the existing one. I'll update the header comment to say this and adjust the implementation. The test needs to pin down these points. A rebuild gives a non-null dictionary with count 12 and "mar" maps to 3; LeakSanitizer covers the leak. A double free leaves null, lookups give 0, and the dmony parse gives date 0.0. Under ERR_FILE_ACCESS, init leaves null when nothing is built, and it keeps the same pointer when something is. Free also keeps that pointer, and "Dec" still answers 12. Finally the test clears the error.